Under Wine, opening a form or starting the program is slower than it needs to be. Each window is handed its large and small program icons one by one after it is made, and Wine converts every icon given this way for the X server. Windows should still show the program icon in both sizes, without this per-window cost.

Today RegisterWindowClass takes only the large icon. Form and TApplication each load the program icon at SM_CXICON and SM_CXSMICON, then send WM_SETICON twice for every window they create. Under Wine each of those calls converts the icon again for the X server. The class can carry both icons instead, so I will give RegisterWindowClass a smallIcon parameter that fills hIconSm, and drop the WM_SETICON calls. The duplicated loaders in the two files become the shared ProgramIcon.

There is one catch. A window that was never given its own icon answers WM_GETICON with nothing from DefWindowProc, so the shell and anything else that asks would find no icon. So I am adding WindowIcon: it returns the window's own icon if it has one, and otherwise reads GCLP_HICON or GCLP_HICONSM from the class, depending on the kind asked for. TApplication routes WM_GETICON through it, and Form's procedure probably needs the same case, which I still have to check.

Tests should pin down two things. WM_GETICON must return the class icons for both ICON_BIG and ICON_SMALL. An explicit WM_SETICON must still take precedence over the class icon.